Starting the program with the user name and password in the environment is slow. The login derives the password with PBKDF2-SHA256 at the default 120000 iterations, and everything else waits for it: the module libraries are opened and their tables checked only after the login finishes. I want this derivation to run alongside that startup work. The menus should still be built only after the login is accepted, and a refused login should still bring up the usual login dialog. The derivation should also be faster, while giving exactly the same 32 bytes so that stored hashes keep matching.

Today `derivar` hands the work to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. `nValidarLogin` reads SENHAHASH, SENHASAL and ITERACOES for the user and derives the password. For an unknown user, or one without a password, it derives with a fresh salt and `iteracoesNovas()`, so the answer costs the same either way. It then compares in constant time and throws `nMsgLoginInvalido()` on a mismatch. `nFazerLogin` calls that and then sets the logged-in user. All of it runs on the caller's thread before startup can go on.

The cost has two causes. A general HMAC built on a hash object runs four compressions per iteration and rebuilds the key pads every time. But the inner and outer pad states depend only on the key, so each can be compressed once per derivation. After the first iteration, the HMAC message is always a 32-byte U value following one block already taken. That fits in a single block whose padding never changes: 0x80 goes in word 8 and the bit length (64+32)*8 in word 15. Each later iteration is then just two compressions. U1 uses a general ending, because the salt plus the 4-byte block index can be any length. Keys longer than 64 bytes are hashed first, as HMAC requires. This needs a small SHA-256 compression of its own. The alternative of keeping QPasswordDigestor and only moving it to another thread would leave the per-iteration cost where it is. I still want both the speedup and the overlap.

For the overlap, I split validation into two parts. `lerSenha` reads what is stored and fills in a generated salt and the new iteration count when there is nothing stored. `conferir` compares and throws. `nValidarLogin` becomes these two around `derivar`. A new class reads the stored data in its constructor, on the connection's thread, and starts the derivation with `std::async`. The salt and count are captured by value, so the worker thread never touches the database. `Concluir` waits for the result, checks it, and then does what `nFazerLogin` did. `nFazerLogin` becomes one of these concluded at once. If the object is destroyed without being concluded, its destructor waits for the future so no thread outlives it.

The main edge case is the unknown user. The derivation must still run with the generated salt, and `conferir` must still refuse because `Tem()` is false even when the bytes happen to match. An empty password gives a zero key, and an empty salt must still derive. The U1 ending must handle salts whose message lands on either side of the 56-byte mark where the length field moves to an extra block.

Other places have to change too. The header needs the new derivation function and the class, with a pimpl so that `<future>` stays out of it. The startup code uses the early login only when the standard login is used, a user already exists, and credentials come from the environment. After the module libraries and tables are done, it calls `Concluir`. On `EnErro` it drops the object and falls back to `Entrar`. It shows the splash again before building the menus. I should check how `nCredenciaisAmbiente` behaves when the variables are missing.

The test should pin the derivation byte for byte against `QPasswordDigestor` as the reference. It should cover passwords that are empty, one byte, UTF-8 text, and 63, 64, 65 and 200 bytes long. Salts should be 0, 16, 51, 52, 55, 56, 64 and 100 bytes, and the iteration counts 1, 2 and 1000. Using 1 checks the U1 path alone, 2 checks the first fixed-block step, and 1000 checks the loop itself.